When the program runs with a non-English language folder, such as Italian, its own messages follow that language. Qt's standard dialog buttons (Yes, No, Cancel) still appear in English. The close-document question then mixes Italian text with English buttons. Qt's built-in texts should follow the configured program language, so that users see and hear dialogs in one language.

Today LoadSettings installs the settings and then loads the program's messages from MessagesFile(Cfg->Language) through InstallMessages. Nothing tells Qt which language to use for its own strings. A QMessageBox with standard buttons therefore keeps Qt's English "Yes/No/Cancel", even when the question above them is Italian. My plan is a small helper in the app layer, UseQtTranslations(language). It swaps in the matching Qt translation for the given language, and LoadSettings calls it right after InstallMessages. I am doing it there, at the one point where the language is settled, and not in each dialog. That way every Qt-provided text follows the setting, and reloading settings with a new language also switches Qt. I still need to check how the helper finds Qt's translation files, and what it does for a language with no Qt translation. It should probably fall back to English and not keep the previous one.

The test extends the Italian language-folder case. Pressing Ctrl+W on a modified document brings up the save question. The test captures the box, checks the text "Salvare le modifiche a questo documento?", and checks that the Yes/No/Cancel buttons read "Sì|No|Annulla" once access-key ampersands are stripped. It then clicks Cancel and confirms the window count is still 1. Qt's translator is process-wide, so the fixture's TearDown has to reset it with UseQtTranslations("en"). Otherwise later tests would see Italian Qt texts.